The recorder window offers only three ways to cut a recording: by trigger, by fixed interval, or not at all. The command line can already cut at the quiet gaps between tracks, but the window has no button for that mode and no boxes for its settings: how far above the measured noise floor a gap is detected, the minimum gap length, and how many tracks a file holds. Users should be able to choose gap cutting in the window and set these values within the same limits the command line accepts. The cutting page should also grey out every box the chosen mode ignores, and all of them while a recording has the settings locked.

Right now the window moves cutting settings through two tables. SpinSettings pairs 12 spin boxes with integer members of CuttingSettings, and CheckSettings pairs 5 buttons with bool members. ShowSettings and SettingsFromControls both rely on these tables. The three existing mode buttons, rbtnUseTrigger, rbtnInterval and rbtnNoCut, sit at the end of CheckSettings in file order, and checking one clears the others. CuttingSettings already has findGaps, gapSensitivityDb, minimumGapMs and trackCount, and the command line enforces its own limits on them (60 dB and 9999 tracks). The window has no control for any of these, so a user cannot pick gap mode or see its values there. Probably those members just pass through the window with their defaults. I still need to check whether saving from the window overwrites a gap setup made elsewhere.

The least invasive fix is to extend the two tables rather than write separate load and save code for gap mode. Three more spin boxes (sedtGapSensitivity, sedtMinimumGap, sedtTrackCount) take SpinSettings to 15 entries. rbtnGaps goes last in CheckSettings, making 6. Putting it last matches the file order of the keys. It also means that if a file ever has two mode flags set, the later one wins in the same way the existing three already behave. The return types of both functions change size, so the header and the definitions must agree. Following the existing one-file-per-concern layout, the gap row and mode wiring go into their own TfrmWaveInSampleCutModes.cpp, with CreateGapRow and ConnectCutModes declared next to the minimum-length helpers. I'll note it in the file map at the top of the class.

For the limits, I won't repeat 60 and 9999 in the window. They become CuttingSettings::kMaxGapSensitivityDb and kMaxTrackCount. The command line's kMaxSensitivityDb and kMaxTracks will be defined from them, so the window and the CLI cannot drift apart. The minimum gap has no shared constant for now. I need to decide its upper bound, and the CLI's kMaxMs of 24 hours is the natural reference. Track count 0 means "unknown", so that box must allow 0.

Enabling and disabling the boxes goes in one place, UpdateCutModeControls, and each mode handler does not toggle its own boxes. This function looks at which mode is checked and at a new flag, settingsEditable_, which starts true and is false while a run locks the settings. It then enables only the boxes that mode reads. It has to run after ShowSettings, on every mode button click (including rbtnUseTriggerClick and rbtnNoCutClick), and whenever a run starts or finishes. Otherwise a finished run leaves the page greyed, or a started one leaves it editable. The minimum-track-length box needs a decision about which modes actually use it.

Tests should cover three things. Settings with findGaps and non-default gap values should survive ShowSettings followed by SettingsFromControls. The spin box maximums should equal the shared constants, and track count should accept 0. For each mode, only that mode's boxes should be enabled, and with settingsEditable_ false every box on the page should be disabled.